At start-up, a best-times file that is too short is reset and written over with empty records. That throws away whatever records were still in it. A file that is there but cannot be opened for reading is treated as missing and overwritten the same way. Damaged files should be kept for inspection or recovery, the way damaged profiles are. When a damaged file cannot be moved out of the way, it must not be overwritten.

Right now `loadbesttimes` has two fallbacks. When `ReadFile` fails, it logs "best times missing, written new", resets and saves. When the file turns out short, it logs "best times too short, written new", resets and saves. Neither checks whether anything of value is on disk. The first case also mixes up a file that is truly absent with one that exists but cannot be read, such as a FIFO or a file without permission. Either way the old bytes are lost to `savebesttimes`.

I'll keep the reset in every case so the game runs with empty records. Before saving, though, I'll move the damaged file aside, following the profile convention. For the read-failure case, `FileExists` separates absent from unreadable, and only the unreadable case gets moved. The aside name is `besttimes.ppp.damaged`, then `.damaged2` and upward to a bound of 99. Any name that exists already is skipped, and a failed rename just moves on to the next name, so an earlier damaged copy is never clobbered. Renaming beats copying here: a FIFO can't be read, and a plain open on one would block. If every name is taken or no rename succeeds, I log "not written over", skip the save, and leave the file alone. The in-memory records stay reset, so start-up still continues.

Tests should check several things. A short file ends up byte-for-byte in `.damaged`. A second damaged file goes to `.damaged2`, and the log names it. A FIFO is moved aside without hanging. When all the aside names are occupied, for example by folders, the original stays untouched and the log says "not written over".